The uninstaller always exits with 0, even when items are left behind, when a failing custom uninstall program stops it, or when the installation log is damaged, so a script running it with /yes cannot tell these cases from a clean removal. A damaged log should be refused as a whole, with nothing run or removed. The tests also need a way to check the removal report line by line.

The shared test header today declares only the dialog texts the tests compare against (confirm, success, non-empty directories, custom failure) and helpers such as BinDir. Tests assert 0u for every exit, including the custom-failure stop. I am giving each outcome its own exit code, 1 for items remaining, 2 for a stop by a custom program and 3 for a damaged log, and declaring them here along with the damaged-log message. The incomplete message carries a count, so I am adding a helper that builds it from n instead of a fixed constant. Tests in several files need these, so they belong in this header.

For the report, the tests should compare fields rather than raw text, so I am declaring a ReportLine split into record number, type, fate and subject, with blanks trimmed from type and fate. ReportTail gives the last two lines (totals and outcome). ReportFor returns record 0 with empty texts when no line matches, so a missing subject fails clearly. Tests should pin down each exit code, that nothing runs or goes with a damaged log, and the per-record fate.